The command-line tool falls short in several ways. `--list` and `--summary` accept only one folder, so comparing several trees takes several runs. `--expand-all` opens every level, with no way to stop at a chosen depth. Dot-files and the names in a folder's `.hidden` list can never be shown. Options with a value cannot be written as `--name=value`. Error messages show the absolute path rather than what the user typed. Wanted: list and summarise several folders in one run, a depth cap on full expansion, a way to include hidden entries, `=`-joined values, and messages that echo the user's own spelling.

Options holds a single `folder`, absolute and as the file system spells it. `runList`, `isListable` and the PDF path all work from that one path. When something fails, `isListable` and the messages in the PDF runner print `options.folder` or the native path. A user who typed `../docs` gets an absolute path back that they may not recognise. The parser compares each argument whole against option names. `--pdf` and `--paper` take the following argument as their value, so `--pdf=out.pdf` is not understood as that option with its value.

For several folders I add `folders` and `typedFolders` to Options and keep `folder` as the first, so the window and PDF modes still read one field. I do not turn `folder` into a list everywhere. `runList` walks them in order. Each one gets a heading line and an empty line between it and the next. The exit code is the worst of the folders' codes, so a single unreadable folder still yields 1 or 2. I keep a typed form beside the absolute one, including `typedPdfFile`, and add `shownPath` so that paths inside a folder are shown under the name the user gave. `isListable` takes an optional `typed` name and falls back to the path when it is empty, so existing callers keep compiling.

For depth I add `depth` to Options, with 0 meaning no limit and 1 opening nothing. Now `listFolder` passes `false` to `listDropped`. When `expandAll` is set it calls `expandAllWithin` with the row ceiling and the depth. `expansionLeftRowsOut` also takes the limit. Otherwise every folder deliberately left closed at the limit would be reported as rows cut by the ceiling, and the exit code would become 1 for no reason. `hidden` goes into the listing options as `showHidden`, which `scanFolder` passes down to `ListedEntries::ofFolderAt`.

In the parser I split `--name=value` only when the argument starts with `--` and the `=` sits past index 2, so `--=x` is not split. A joined value on a known flag is refused as taking no value. A joined value on an unknown name is refused as an unknown option. The value is the joined part or the next argument. For `--pdf` and `--paper` an empty or missing value is now an error. Short options are not affected by any of this. The header comment should now say FOLDER... for `--list` and `--summary`, and that every option with a value takes it as the next argument or after "=". The summary across several folders probably still needs a look to decide whether it is per folder or combined.

Tests should pin down several things. `--depth=1 --expand-all` opens nothing and gives exit 0, not 1. With several folders the output carries the headings and the exit code is the maximum. `--list=x` is refused and `--pdf=` with an empty value fails. `--pdf=a.pdf` behaves like `--pdf a.pdf`. `--hidden` lists dot-files. An error for a relative folder names it as typed.